Cropping a large ENVI image costs far more than the crop itself. When a window is requested, the values are taken from a memory map of the data file. Touching each row of the window pulls in the surrounding pages too, so a small crop of a big file can bring in many times its own size in memory and I/O. A crop should read roughly the bytes it needs, with values still in native byte order and in lines × samples × bands layout. Uncropped reads should keep working as they do now.

Today `open_envi` opens a memory map through spectral with `interleave="bip"` and hands back a reader closure. With no window, that closure returns the map as an array, or a native-order copy when the file's dtype is not native. With a window, it calls `cut_window` on the map and then makes the same array or swapped copy of that slice. So the crop is taken from a view of the map. The view is lazy, but each row it touches faults in whole pages around that row. For a wide image, or a BSQ or BIL file seen through a BIP-ordered view, the crop scatters across the file and drags in far more than the window holds.

I want the cropped path to read the window's bytes directly from the data file. The uncropped path stays on the map, because there the whole image is wanted anyway and a native-order map gives a view at no cost. I am keeping the byte-level work in a small C++ reader in `convert/raw_window.hpp`. It takes a file descriptor, a layout and a window, and fills a caller buffer. Doing it in C++ lets me release the GIL for the whole read. It also avoids the per-row Python loop of seeks and reads that a pure-Python slicer would need.

The layout comes from the spectral image object: `nrows`, `ncols`, `nbands`, `sample_size`, `offset`, and `interleave` compared against spectral's `BIL` and `BIP` constants, with BSQ otherwise. The output buffer is allocated with `np.empty` in the file's own on-disk order: bands × h × w for BSQ, h × bands × w for BIL, h × w × bands for BIP. After the read I transpose it to lines × samples × bands, so the result is a transposed view and probably not C-contiguous. Callers that need a contiguous array will have to copy it; that still needs a check. If the file's byte order is not native, I byteswap in place and view the data with the native-order dtype. That gives one swapped buffer, not a second copy.

Errors need care because the reader runs without the GIL and cannot raise. I plan for it to return a positive errno on a failed read and a negative value when the file ends before the window is filled. A positive value becomes an `OSError` carrying the data file's name, by setting `errno` and calling `PyErr_SetFromErrnoWithFilenameObject`. A negative value becomes a `ValueError` saying the ENVI data file ended before the crop window. The file is opened through Python's `open` inside `with_context`, so it closes even when the read fails. The buffer is requested writable before the release, and the GIL is dropped only around the raw call. The crop fields are Python objects, so I cast them to 64-bit integers for the window. I assume they have already been checked against the image bounds by whoever builds the `CropWindow`.

The closure now captures `data_file`, `file_dtype`, `layout` and `swapped` by value, along with `mapped` and `native` for the whole-image case. The comment above it should describe the split: the whole image comes from the map, and a window is read from the file. The `cut_window` call disappears from this path. Whether `cut_window` is still used elsewhere needs a look.

Tests should pin down that a crop equals the same slice of a full read for each of BSQ, BIL and BIP. They should cover a file with a nonzero header offset and one whose byte order differs from the machine's, and check that the returned dtype is native. A data file truncated inside the window should raise the `ValueError`. Windows at the image edges, including a single pixel and a full-width strip, should come back with shape h × w × bands.